The report can be exported as CSV, but the logic that turns a prepared report into a table lives only inside the CSV writer and yields plain strings. A spreadsheet export of the same report needs that exact table: same columns, the column header written once however many pages repeat it. It also needs to know which rows are headers and which report item each cell came from, so numbers and formats can be carried over. CSV output itself must not change.

Today ReportCsv::write does everything in one pass. It takes linesOf(report) and columnsOf(lines). For each line it builds a QStringList as wide as the columns. Column-header bands are gathered into one row through headerRow, and a QSet of already-seen header rows skips repeats. Every other line has its cells placed with put at columnAt(columns, cell->rect.left()), so several cells landing in one column are joined with a space. The rows are then quoted with field and joined with the separator and CRLF. Everything a cell was besides its text is lost the moment it becomes a string, so another export cannot reuse this.

I'll pull the table building out into a public static that returns rows, and have write just iterate them. Each row keeps its texts, a flag for whether it is the column header, and per column the ReportItem behind it. That item is only meaningful when exactly one cell fills the column. If two cells were joined there, or none landed, there is no single item whose value or format stands for the text, so I count cells per column and clear the pointer unless the count is one. Header rows carry no items. Their pointers stay null as initialised, and deduplication still compares texts only. Keeping the strings alongside the items, rather than having callers re-read the items, guarantees the spreadsheet and the CSV show identical text. The header needs QList and QStringList includes for the new struct.

Tests should pin down that CSV output is byte-for-byte what it was, that a repeated header appears once with the header flag set, and that a column holding two cells on one line has a null item while a lone cell keeps its item.